A PNG of a few dozen bytes can make the image re-encoder allocate about a gigabyte. This happens when one chunk header claims a data length far beyond what the input holds, for example a tEXt chunk claiming 0x44000025 bytes right after IHDR. The decoder reserves and clears that memory before it notices the data is missing. Such input should be refused at once, with a reason naming the chunk, the bytes it claims and the bytes left. Well-formed PNGs should decode as they do now.

Today DecodePNG hands the bytes straight to PNGReader and relies on ReadHeader and AllocatePicture. Those guard the picture size, which is how ClaimingPNG gets refused. Nothing guards a single chunk's length. libpng allocates and clears a chunk's whole claimed length before reading any of it, so a truncated file with a huge tEXt claim costs a gigabyte before failing. Capping libpng's chunk allocations would need a limit I'd have to pick. Instead I compare each claim with the bytes actually remaining, which involves no guess at all.

So before the reader is built, I walk the chunks from just past the 8-byte signature. Each step reads the 4-byte big-endian length and the 4-byte type. If the length exceeds what remains after the header, I Refuse with "the %s chunk claims %lu bytes; %zu are left". Otherwise I skip the data and the 4-byte CRC, and stop at IEND. Type bytes that aren't ASCII letters print as '?', so the message stays readable. All comparisons use size minus at, never at plus length, and at only grows by a length already checked against what remains, so a huge length cannot overflow. A short tail, a missing CRC, or a truncated header just ends the walk. Bad CRCs and unknown chunks remain libpng's job, as before. I also need to check that input shorter than the signature cannot reach this loop: size minus 8 would underflow.

The test builds a 41-byte PNG by hand: the signature, a valid 1×1 RGB IHDR with its CRC from crc32, and then only a tEXt header. It pins the exact message "the tEXt chunk claims 1140850725 bytes; 0 are left" in the existing refusal table.